There is no way to capture everything the server reads during a session so that it can be played back later with brastok_replay. Operators debugging a misbehaving session need a start-up option that writes such a recording to a named file. The option must appear in the help text and be accepted quietly, without an "unrecognised option" warning.

SV_STARTPARAMS walks the key/value option pairs. Most keys take effect right there, but "-log" is only acknowledged: its comment says the edge's file is opened before start-up in OPS_START, so the loop does nothing with it. Anything that isn't "-mapdir" or a known key reaches SC_WARN as an unrecognised option. A new "-record" option would therefore trigger that warning unless the loop recognises it. Like the log, the recording has to be open before the server begins reading, so it belongs with the edge's pre-start file handling and not in this loop. The simplest fix is to accept it alongside "-log" in the same no-op branch and update the comment to say "files".

The real work happens elsewhere and still needs checking. OPS_START, or whatever reads "-log" early, probably needs to open the record file and tee every byte the server reads into it. The format also has to match what brastok_replay expects. SV_HELPTEXT gets a "-record FILE" line next to "-log". Tests should confirm that "-record x" produces no warning, that the help text lists it, and that a recorded session replays to the same result.